When a pumping wait runs before any Qt application object exists, it does not service events. The same gap affects clipboard picture checks and serial port opening. These entry points should make sure an application exists, so that event-driven behaviour works even when the host never created one.

Today WaitMs with Pump::Yes computes its deadline and then sets `events` only if QCoreApplication::instance() is non-null. If nobody has created an application yet, the wait quietly turns into a plain sleep and pumps nothing, and callers expecting events to be serviced get no error. SystemClipboardHoldsPicture and TqzComm::Open share the problem. The clipboard check returns false without a QGuiApplication, and QSerialPort reports on the event loop. The fix is a single shared helper, platform::RequireApplication, called at each such entry point. I prefer that to letting each file create or check the application on its own.

In WaitMs I call it only when pump is Pump::Yes and only after the early return for ms <= 0. Non-pumping waits and zero-length waits then never force an application into existence. The existing instance() check stays as a guard. A test should show that a pumping wait with no prior application ends up with one and processes posted events, and that Pump::No does not.